On the scores screen, the two buttons along the bottom ("clear" and "back") are printed at a fixed size. In our wide font a longer caption can overflow its half of the band or collide with the other button. Both captions should fit and look consistent.

Right now `Score::survolbouton` draws both captions at `ctx_.r.taille4`. Each is centred in a 230-pixel half: xe is computed from an offset of 10 and xr from an offset of 260. Nothing limits how wide the text can get. With our wider font, a long translation of `textes[52]` or `textes[53]` gives a negative centring offset. The text then runs past its half and may overlap the other button or reach the screen edge.

I'll use the existing `tailleajustee` helper, which the Memo menu already uses to keep its entries inside their bands. I'll ask it for a size at which each caption fits in 222 pixels, which leaves some margin inside the 230. Then I'll take the smaller of the two sizes, so the buttons stay at one size instead of each shrinking on its own and looking mismatched. Centring still works off 230. Short captions probably keep `taille4` unchanged, assuming `tailleajustee` only ever shrinks. A test should check that a long caption yields a size whose measured width is at most 222, and that both buttons share it.